When I click Get to start a crawl, the button greys out. The keyboard focus then jumps to the depth box with its text selected. If I type anything while the crawl runs, even a single digit, it silently replaces the depth. The focus should go somewhere harmless for the length of the crawl and come back to the Get button when the crawl ends. Wherever the focus sits, it has to be visible. The result list gives no sign of having the focus today, so it needs a visible mark while it holds the focus.

Today set_start_enabled(false) checks whether 按钮1 has the focus and then disables it. Qt then moves the focus to the next widget in the chain, which is 编辑框2, and selects its text. The code records whatever window->focusWidget() returns into focus_moved_to_ so it can restore the focus later, but by then the damage is done: a keystroke during the crawl overwrites the depth. The fix is to move the focus myself before disabling the button, to 列表框1 with Qt::OtherFocusReason. Keys in the list only move the selection, and the next listing resets it. I also check window->focusWidget() == button rather than button->hasFocus(). The user might click Get and then switch away, and the button is still the window's focus widget, so the focus should still be parked and given back. Disabling a button that isn't focused needs no handling.

The list currently draws nothing to show it has the focus, so I'll override ResultList::event. After the base class handles a Paint event, and only while the list has the focus, I draw a highlight-coloured rectangle over the frame, max(1, frameWidth()) pixels thick. It can't go in paintEvent, because that paints the viewport and not the frame. focusInEvent and focusOutEvent request a repaint of only the frame area, which is the widget rect minus the viewport geometry, so the mark appears and disappears without redrawing the rows.

The tests should pin down a few things. A digit typed at the first pump after a click on Get has to land in the list, with 编辑框2 keeping its text and nothing selected in it. The crawl's results and selection must be unaffected. When the crawl ends, the focus returns to 按钮1. For the frame, a grab of the list should differ when it has the focus and match the unfocused grab again afterwards, both for an empty list and for one with a selected entry.